The query that lists the account codes from CONTCORR in order exists twice in the benchmark code. One copy throws when the query fails and the other silently returns nothing. Both benchmarks should share one helper that reports failures the same way. The duplicate local number wrapper around figure should also go.

Today one benchmark source has its own accountCodes. It runs SELECT CDREDUCONT FROM CONTCORR ORDER BY CDREDUCONT and throws an Exception carrying lastError when exec fails. The other source's accountsOf opens the SQLite module and repeats the same query inline. That copy ignores the result of exec, so on a failure it returns an empty list. An empty list would quietly shrink the account sweep instead of stopping the run. I am moving the throwing version into the shared header as an inline function, beside emissionRangeHolding and queryAlone, so accountsOf just calls it with module.database().

While I am in that file I will drop the number helper, which only forwards to figure. Callers will pass decimals explicitly, 0 or 2, so output stays identical. The original file must lose its own accountCodes, or the definitions may clash. A check should pin down that the codes come back in CDREDUCONT order and that a missing table raises an Exception instead of returning an empty list.